The memory-range reader used when saving memory through the control panel can't be interrupted. Machine::readMemory has its own copy of the per-address loop just so it can stop between addresses when asked. I want the shared reader to be stoppable between addresses, returning whatever it has read so far, with the check running while the cycle lock is free. Then the machine's read can use it instead of a duplicate, and a test should cover the partial read.

Right now readMemoryRange steps from first to last, calling computer.readByte for each address (each one under the cycle lock). There is no way to stop it partway. Machine::readMemory needs to stop when continueAfterAddress returns false, so it repeats the same loop and sets a stopped flag. I'm giving readMemoryRange an optional afterEach callback with no arguments that returns bool. It runs after each byte is pushed and stops the loop when it returns false, so the byte just read is kept. The default is an empty function, which leaves existing callers unaffected. writeMemoryImage's callback takes an address. This one doesn't, since readMemory only needs a yes/no, and its lambda can set stopped itself and return the negation. The header comment should say the callback runs with the lock released and that a stop returns the bytes read up to that point.

The test adds a partial read to the full-range write case. It reads 0x1000 to 0x10FF, and the callback returns false on its third call. The result should be exactly the image bytes at 0x1000 through 0x1002. The callback should also observe cycleLockFree() as true on every call. While editing that test file I'm also tidying its include order and removing a stray blank line.